The Save tape dialog loses track of where and how the user last saved. After saving somewhere new, it still opens in the old save folder. It always starts on the tape-file filter, even after a text save. The PDF export always opens in the tape's folder and never remembers where the last PDF went. The extension written should follow the filter the user picks, not what they typed: a dotted name or folder must keep everything but its last extension. The status bar should also say what ends a change in progress. Keeping the dialog logic in the controller makes it testable.

Today `WriteTapeFile` and `WriteTapeText` record `saveFileName` but not `saveFolder`. `saveFolder` keeps whatever loading or the start settings put there, so the next Save tape opens in a stale folder. The form hard-codes the tape filter and the "tape" default suffix. The PDF export reads `Dialogs()` directly, takes the folder from `saveFolder`, and builds names with `QFileInfo::completeBaseName`. That strips only the last extension, so "q1.2024.txt" would keep ".2024". Nothing records a PDF folder.

I want the controller to own this. `FileDialogMemory` gains the chosen `SaveFormat` and a separate `pdfFolder`. A private `rememberSave` sets the file name, its folder and the format together, and both writers call it. `SaveDialogStart` and `PdfDialogStart` give the form a folder, file name and filter index. `SaveTape` turns the dialog's result into a write: the filter's format decides the extension, replacing only the last one. `PdfTarget` does the same with ".pdf", and `PdfExported` moves the PDF folder only. I could keep patching this logic into the form's slots, but then none of it can be tested without Qt. The extension rules belong next to the `withExtension` and `saveFormatOfFilter` helpers. Opening a user file resets the format to the tape file. The caption and status-bar instruction for a change in progress also go on the controller as `ModeInstruction`.

Tests should pin down several things. The filter beats a typed extension in both directions. An unknown filter index writes a tape file. A dotted folder stays intact. A text save makes the dialog start on the text filter with "sums.txt", and the PDF proposal becomes "sums.pdf". A PDF export moves only the PDF folder. A new tape forgets the name but keeps the folder. The existing failed-open test now expects the save folder to be the written file's folder.